When the program is started from a folder other than its own, for example through a shortcut or from a shell, it looks for VorlekII.mdb in the current working directory and not beside the executable. The main window then opens the wrong file, or none at all. It should always open the database that sits next to the executable. If that file is missing, the error message should name that full path.

The database path in TForm1 is probably relative, so it resolves against QDir::currentPath(). That means a stray VorlekII.mdb in whatever folder the program is launched from gets picked up instead of the installed one. The fix is to build the path from QCoreApplication::applicationDirPath() and not rely on the working directory. I could change the working directory at startup instead, but that would also affect every other relative path, such as CSV import and export dialogs, where the user's own folder is what they expect. Anchoring only the database path is narrower.

The test pins this down from both sides. It creates a valid channel database in a temporary directory, makes that directory current and constructs TForm1. ADOQ_SatList must stay inactive, which shows the file in the working directory was ignored. The one error shown must read exactly "Could not find file '<appdir>/VorlekII.mdb'.", so the message carries the absolute path beside the executable. The test captures errors through SetErrorBoxPresenter, then restores both the silent presenter and the previous working directory, so the other tests still see a clean environment. I still need to check whether the error text comes from the database layer or from the form.